A land-use record should count as placeable based only on the digits that position it inside a first-level mesh. The first four characters of the mesh code play no part in placement, so they should not affect the count either. Records whose first four characters are not digits must still count.

CountsTheRecordsThatCanBePlaced paints every line but counts only records whose placement digits land inside a first-level mesh. Its cases reject a second-level digit of 8 or 9 and a non-digit third-level character. The one mixed case uses a record starting "0000", which passes whether or not the first four characters are checked. The stated rule is that those four characters do not matter for placement. The counting path probably still validates them, or at least nothing pins down that it doesn't, so a file whose codes carry letters there could wrongly report no land-use data.

I want counting to follow exactly the digits that placement reads and nothing more. I'd rather not add a separate digit check on the prefix, because it would make the count disagree with what gets painted. The code that decides countability still needs a look to confirm it ignores those characters. In the test, I'll change the second record of the "two records among text" case to start with "abcd" and keep the expected count at 2. I'll also extend the comment to state that the first four characters play no part.